Writing the data set's files goes through a C file call fed the path's native string. That stops building or working on platforms whose native path strings are wide, such as Windows, and can mishandle folder names outside ASCII. File writing should work with any path on every platform.

WriteFile joins the folder and the name, then opens the result with std::fopen(path.c_str(), "wb"). It writes with fwrite and checks both the write count and the fclose result before recording the file's name and size in the WrittenDataSet. The weak spot is path.c_str(). Where the native path type is wide, as on Windows, that is not a char pointer, so fopen cannot take it. Converting to a narrow string would go through the local code page and break Unicode folder names.

std::ofstream accepts a std::filesystem::path directly, so I open with binary and trunc, which matches "wb". A failed open keeps the "cannot create" message. A failed write sets the stream state, so checking flush() reports "cannot write" as before. The stream then closes when it leaves scope. Bookkeeping in set stays the same, and I need to include fstream. A test should cover three things: a non-ASCII folder, a missing folder that throws "cannot create", and the recorded sizes and total.